On a German system, typing "2.5" into a number spin edit in the limit settings gives 25, because the point is taken as a thousands separator. The same happens in the other forms' spin edits. A typed number should read the way the text fields already read it: point or comma as the decimal mark, never as grouping. Values should still display in the system's format.

Today the limit settings controls build plain QDoubleSpinBox widgets: the minimum and maximum edits in buildPointControls, and every time field made by timeEdit. Qt's spin box parses typed text with the system locale. On a German system it treats "." as a group separator and drops it, so "2.5" becomes 25. The text fields elsewhere go through ReadTypedNumber, which accepts a point, a comma or the system's own mark as the decimal point. The spin boxes disagree with them. I could fix each form by hand or change the locale of each widget. Changing the locale would also change how values are displayed, which we want to keep. A shared subclass, NumberSpinBox in common/ui/controls, is cleaner. It overrides validation and parsing so both separators count as decimal and grouping is never accepted.

The call sites keep their QDoubleSpinBox pointers, so only the construction changes. Here that is the two point edits and timeEdit. The same swap goes into the other forms, the spin helper and the simulation form, which needs the include. Validation has to let intermediate text through ("", "-", "-,"). It should reject more decimals than the box keeps, a second separator, or values outside the range. Tests should check "2.5" and "2,5" on a German locale, that grouping input is refused, and that displayed text is unchanged.